Undo and redo can turn the model back. M (turn the model) is not recorded as a step, yet undoing a step that came before it, such as a rebind with R, restores the orientation stored with that step. The model snaps back to an earlier turn while M itself stays out of history. Undo should never change which way the model faces: after M, undo and redo must leave the whole model turned as it is, with particles and voxels agreeing. M should also turn a model that has no skeleton. Undo should restore voxels, colours, cells and bindings exactly as before.

Undo of a skeleton change goes through applySkeletonState. It puts back particle positions and old positions and the rest frames of baseAnimation, then sets editor.modelOrientation from the captured state. It replays voxel placements, rebuilds the binding groups if groupsChanged, and recreates the skeleton objects. The orientation assignment is the fault. SkeletonState::capture records modelOrientation with every skeleton step, but pressing M creates no step. So "R, then M, M, then undo" puts back the orientation from before the turns. Particles and voxels are restored into a frame the user never asked to leave, and redo does not give the turn back either, because M was never in history.

My first thought is to make M a step and keep the orientation in the state. I don't want that. Turning is a way of viewing and arranging the model, and the intended behaviour is that it is no step, so one undo should not spend itself on a turn. The simpler and correct fix is for undo never to touch modelOrientation. I will leave a comment where the assignment was, so nobody "fixes" the missing restore later. capture still fills state.orientation, and I leave that alone for now. I need to check whether the restored particle positions and rest frames are expressed in the turned frame, or whether the turned pose is derived from the rest frame and the orientation. The test checks particles against turn times the rest frame, so that relation must hold after undo.

While I am in this code, I want the bookkeeping of the voxel list and the binding groups out of the undo file. At the moment it builds bindings by hand: it clears the map, sets constraintIndex and pushes editor.voxels entries. capture maps elements back to indices through an unordered_map. insertVoxel creates a voxel, sets the cell before build so the drawing layer files it correctly, sets QUERY_VOXEL, places it, inserts it at record.index, and puts it into its group at record.groupPosition clamped to the group size. The colour and cell cases reach into Voxel directly. I will route all of this through editor.model: setBindings and bindingGroups for the groups, restore for a recorded voxel, recolour, and placeInCell taking the cell and node position. Then one owner keeps the list, the groups and the drawing layer consistent. The model side has to keep the cell-before-build order, the clamped group insertion, and the rule that a negative group means unbound.

Edge cases matter. placeInCell must update both the grid cell and the node position, as the old setGridPosition plus setPosition did. bindingGroups must skip elements that are no longer in the voxel list, as the indexOf lookup did. Voxel removal on undo still goes through editor.removeVoxel, so removal and restore must stay symmetric on indices and group positions.

Elsewhere, M has to work when there is no skeleton, turning just the voxels so each sits at the turn applied to its cell centre. That lives in the key handling rather than here, and it still needs a look there.

The test should add one voxel with no skeleton, press M, and check that the orientation is not identity and every voxel sits at the turn applied to its cell centre. Then it should load the sample, press R, M and M, undo, and check that the orientation is unchanged. It should also check that voxels match the turned cell centres and particles match the turn applied to frame zero of baseAnimation. The same checks should pass after redo. The existing random-edit undo tests should keep passing unchanged.